The default engine registry has no image formats for the Soviet and Eastern Bloc machines: the BK-0010, DVK, Elektronika MS 0515, PMD 85, UKNC and Vector. Their platform modules exist but are never registered, so files from these machines are not recognised at start-up. They should join the registry with the other platforms, in its alphabetical order. Each new module's formats should keep together, and registering them must not change how the existing platforms' formats are tried. Tests should confirm each module's place in the start-up order without breaking each time another platform is added.

The registry file builds its start-up order from the kModules table. Each entry pairs a display name with a Register…Engines function, and each platform has an include for its QoOpenPlatform header. The table is alphabetical from Apple II through ZX Spectrum snapshots, and Spectra comes after them. Right now the six platforms are missing from both the includes and the table. Their engine classes are probably never added to QoDefaultRegistry, so nothing tries those formats. The fix is six includes and six table rows, with each row's name and register function matching the module's header: RegisterBK0010Engines, RegisterDVKEngines, RegisterElectronikaMS0515Engines, RegisterPMD85Engines, RegisterUKNCEngines and RegisterVectorEngines.

I place each entry by its display name. BK-0010 goes after BBC Micro. DVK and Elektronika MS 0515 go after Commodore 64. PMD 85 goes after PlayStation. UKNC and Vector go after Timex. I keep Spectra where it is, after the ZX Spectrum entries, because moving it could change which engine claims an ambiguous file first. The existing entries keep their relative order. I also add no special-case priority for the new modules. Order in the table is the only ordering tool the code offers, so a per-module priority would be a second mechanism to keep consistent. I should still check that no new engine accepts files an earlier engine would have taken. For example, a raw-size check in BK-0010 could now claim a file before Commodore 64 or IBM gets to it, since those come later in the order.

For tests, pinning the whole list of class names would break every time a platform joins. So the shared test helpers gain QoExpectModuleInStartUpOrder. It takes a module's family of class names in order, plus a class that must come before and one that must come after. It looks up the family's first name in QoClassNames(QoDefaultRegistry()) and asserts that the whole family appears as one contiguous run. It then asserts that the before class sits earlier and the after class sits at or past the end of the run. It guards against an empty family, a family whose first name is absent, and a family running past the end of the registry, and it reports a missing neighbour by name.

Each new platform's tests should call this helper with its neighbours in the order. For example, a BBC Micro class comes before the BK-0010 family, and a Commodore 64 class comes after it. Those tests should also load pinned samples through the default registry, to show that the files now open end to end.